On Linux desktop, the installed server's version file sits next to the binary in /usr/bin, which is the wrong place for a data file. It should live in the package's installed resources folder. Clients from 0.1.0 and earlier, which still watch the old path, must keep working.

PlatformProfile::linuxDesktop() currently hardcodes /usr/bin/korvela-server.version as the version file it watches. It also hardcodes /usr/bin/dpkg-query for the package query and /bin/sh for the shell. I want the version file under /usr/share/korvela-server/version, which is the conventional place for a packaged data file. The package also has to keep installing the old /usr/bin path, because versions up to 0.1.0 watch it. I'll say so in a comment beside the path so nobody removes the legacy copy. That part belongs to the packaging files (probably cmake/Packaging.cmake and a resources entry), and I still need to check there that both files are installed with the same content.

While I'm in this profile, I'll take the query program and the shell from Programs::packageQuery and Programs::shell in platform/Programs.h, converted with QString::fromLatin1. That way other code that runs these programs uses one definition instead of repeating the literals. This assumes those constants are Latin-1 C strings, which I need to confirm in the header. A test should pin the new version-file path in the Linux profile, and that the query program and shell equal the shared constants.